Some source lines run past the project's line-length limit: the `LoadCacheCatalog` definition, the `Verified` callback alias in `IntegrityChecks`, and the `integrityChecks_` member initializer. They should be wrapped to fit the project's formatting style, with no change in behaviour, so that format checks and reviews stay clean.

The definition of `LaunchSequence::LoadCacheCatalog` puts its return type, qualified name and `const std::string& cacheFolder` parameter on one line, and that line is longer than the limit the rest of the code keeps to. Two places elsewhere have the same problem. The `Verified` `std::function` alias in `IntegrityChecks` is split after the `=`. The `integrityChecks_` initializer with its lambda that calls `tamperGuard_.Trust` hangs far to the right. The cause is probably that these lines were written or edited without the formatter being run.

I am only rewrapping, the way the formatter lays things out. The parameter moves to an indented continuation line. The alias breaks inside the argument list. The initializer opens its brace and then indents. I could shorten names or add a type alias for the callback, but that touches meaning and other callers for a cosmetic gain, so I leave the names alone. Signatures, the lambda body and the comments stay exactly as they are. No behavioural test applies. What matters is that the code still builds and that a format check over these files reports nothing.